The main converter window opens wherever the window system happens to place it, often tucked into a corner. It should open centred on the primary screen's usable area, so the fixed-size window appears in a predictable, comfortable spot when the program starts.

Right now the TmainForm constructor fixes the window size to kClientWidth by kClientHeight plus the menu bar's height, and never sets a position. Placement is therefore left to the window manager. The size is known at that point, so I can centre the window right after setFixedSize. I'll take QGuiApplication::primaryScreen(), guard against it being null (for example, no screen in some headless setups), and move the window so that rect().center() lines up with the centre of availableGeometry(). I use availableGeometry rather than geometry so taskbars and docks are left out. I'll need to include QGuiApplication and QScreen.

One catch: at construction time the frame has not been added yet, so the client area ends up centred and the outer frame sits off by up to the frame's size. I accept that, because measuring the frame would mean waiting until after show. The test should check that the offset between the centre of geometry() and the centre of the screen's availableGeometry stays within the frame's width and height. It should allow one extra pixel vertically for rounding.